Property sheets apply each page on its own when OK or Apply is pressed. For sheets whose pages store into what is really one record set, such as the clock pages' Read and Write blocks, a refusal or failed write on a later page leaves earlier pages' data stored. The result is half-saved state. Such sheets need all-or-nothing applying. The sheet stays open with Apply offered, and pages whose store was undone still count as changed.

Today ApplyPages first asks the current page to give up being active, then sends PSN_APPLY to each page in turn. It stops at the first PSNRET_INVALID, where it shows that page, or at PSNRET_INVALID_NOCHANGEPAGE. Pages before the refusing one have already committed and nothing undoes them. I don't want the sheet itself to know about transactions, so I will let the owner supply a wrapper. The wrapper runs the per-page loop inside whatever makes the stores one, for example a file sync, and reports whether the whole was kept. A rollback flag on each page would not work, because the sheet cannot know how to undo a store.

While the loop runs, I collect the pages that answered anything but a refusal and are still windows. If the wrapper reports failure, whether because a page refused or because the commit itself failed, each collected page gets a new virtual, ApplyTakenBack. Pages use it to mark themselves modified again. In that case changed_ is not cleared, so Apply stays enabled. Without a wrapper, behaviour stays as it was. The tests should cover two cases: the second page refusing, where only General hears the takeback, and the whole not being kept, where both pages do. They should also check that OK afterwards stores everything.